When the facade is built from the installed platform pieces, the default attribution, remote-config, ads and purchases clients are fetched lazily from the platform. They therefore end up wired to whatever bundle, device or clock is installed at the moment each slot is first used. They are not wired to the pieces the facade was actually assembled with. If a test or host swaps a piece in between, the clients and the facade disagree. The default clients should be built from the same pieces the facade holds, so everything stays consistent.

Today `detail::Pieces::installed()` fills every field straight from `Platform`. That includes `attributionClient`, `remoteConfigService`, `adsClient` and `purchasesClient`. Those `Platform` accessors probably build their default implementations from whatever `Platform::mainBundle()`, `device()` or `clock()` return when first asked. So the `Pieces` struct can carry a device or bundle that differs from the one its own clients captured. The three-argument `EventsSequence::makeDefault` overload is the same kind of trap, because it reaches for `Platform::mainBundle()` behind the caller's back. That overload goes away, and callers have to pass the bundle explicitly.

I keep the simple pieces (bundle, defaults, environment, locale, clock, uuids, queues, device, analytics, audience network) coming from `Platform` as before. After that, I build the four dependent clients through registry functions that take their inputs explicitly. Attribution and ads get `p.device`. Remote config gets `p.mainBundle`. Purchases gets `p.mainBundle` and `p.clock`. I would rather not patch `Platform` to snapshot its own state. The facade's `Pieces` is the single place where the set is chosen, so tying the clients to it there is the narrowest fix. The registry still has to honour an explicitly installed client and only fall back to a default built from the given pieces. That needs a check in its implementation. A short comment records the intent, so nobody reverts to reading `Platform` directly.

A test should install one device, bundle and clock, then call `installed()`. Next it swaps the installed device, bundle or clock before touching the client slots. It then asserts that each default client still uses the pieces held in `Pieces`. A second case should confirm that an explicitly installed client is returned unchanged.